The FTP client tests keep two private copies of the same scripted-server plumbing. One file has a control-connection helper with line reading, skip-ahead and login, plus its own aim and passive-reply helpers. The hostile-input tests carry a near-identical connection type that also records lines, a shared received-lines list, and another copy of the aim and passive helpers. The copies have already started to drift. I want one shared set of helpers that both test files, and any future FTP script test, can include, with each test's behaviour unchanged.

Right now the scripted tests define Ctl, which holds the socket and a read buffer. Its Line reads one byte at a time until a line feed, strips a trailing carriage return, and returns an empty string at end of stream. Until answers "200 ok" to every line until one starts with the given verb. Login sends the 220/331/230 sequence. Beside it, Pasv opens a loopback listener, waits for PASV and answers 227 with an address that defaults to "127,0,0,1". Aim points a client at 127.0.0.1 with fixed credentials and stream mode. The hostile tests have Wire, which has the same Line and Login but no Until, and an optional Received pointer that records each line under a mutex. They also have their own Aim and a Pasv that only sends the 227 reply and does not wait for the PASV command.

Nothing here is broken. The cost is the duplication and the drift: two Pasv functions with the same name do slightly different things. A third file that needs a scripted FTP server would copy one of them again. I'm moving the plumbing into a shared test header in the protocols test directory, next to the client helpers. Both files will include it.

I'll make a single control type that merges the two. It takes the fd and an optional recorder, defaulting to none, so `{fd}` and `{fd, &rec}` both read naturally, and the buffer becomes an internal detail instead of an aggregate field every caller has to spell out. Line records when a recorder is set. Until, Send and Login behave as in Ctl. Passive setup becomes a member that consumes up to PASV and answers with an address defaulting to loopback. That matches how the scripted tests already call it: they never call Until("PASV") before Pasv. The aim helper gets a name that says it targets a script, so it won't clash with anything else called Aim. The Received struct moves to the header as well, since the hostile tests still declare one.

A free-function Pasv taking the connection would also work. But the member form keeps the whole exchange on one object, and it lets me pick one semantics instead of keeping both. The cost is the hostile file's old Pasv, which never waited for PASV. Every place in that file that used it still needs a look. A caller that already read the PASV line itself must either stop doing so or send the reply directly. Otherwise the shared Pasv would wait for a second PASV that never comes.

I want to keep the edge cases as they are now. End of stream still yields an empty line, so loops that stop on `l.empty()` keep working. Until still stops on an empty line. With a recorder attached, lines that Until skips are recorded too, because it goes through Line. That matches what Wire did for its callers. Tests that send bare line feeds or split replies use Send directly, so the unchanged byte-level writing keeps those scripts exact.

This is a pure refactor, so the tests are the existing ones: every scripted and hostile test should pass with the same expectations. The ones that lean hardest on the helpers are the passive-address tests with an address other than 127,0,0,1, the upload and download error tests built on Pasv, and the hostile line-break test. That last one checks the recorded lines to prove nothing reached the server.